The test that runs five hundred session start-and-shutdown cycles is noisier and longer than it needs to be. Every run prints a line of mapping and memory figures to stdout, and its fixture carries bookkeeping that adds little. The test should stay silent when it passes and read plainly, while still failing on a leaked library mapping or on shared-memory growth and still naming the cycle that broke.

The `Cycles` fixture overrides `SetUp` only to call `SessionFixture::SetUp()` and then narrow `sink.levelMask` to `SS_TRACE_ERROR`. `Cycle()` stores the results of `Init()` and `SS_ShutDown()`, checks each with `EXPECT_EQ` against zero, and then waits for `mslLoader_ovxSessionConfigSvcs::ReferenceCount()` to reach zero. The mapping test also prints before-and-after counts and `RssShmem`/resident figures with `std::printf`, and that print is the only reason `<cstdio>` is included. The assertions already cover what matters: equal library mappings, at most eight extra mappings in total, and the shared-memory bound.

I'm moving the mask assignment into a constructor. The base is fully constructed before the body runs, so `sink` exists by then, and the mask is already narrowed while `SessionFixture::SetUp` runs. I still need to check that `SetUp` doesn't reset `levelMask`. `Cycle()` becomes one short-circuit expression. This changes two things. If `Init()` fails, `SS_ShutDown()` is no longer called for that cycle. The failing status codes are also no longer reported; the only report is the loop index from `ASSERT_TRUE(Cycle()) << i`. That is acceptable because the loop stops at the first failed cycle anyway. Once the printf goes, the `<cstdio>` include can go with it. The test keeps checking the same properties: library mappings stay constant across the 480 extra cycles and the reference count drains after each one.